The running mean misbehaves at the extremes. When the previous mean and a new reading are both the largest (or lowest) single-precision value and the count is huge, the result can land just beyond them, past what single precision holds. The mean must stay between its two inputs.

Today CalcMean narrows both readings to float and computes (fp·(n−1)+fv)/n in double whenever both are numeric and n is at least 1. Mathematically that weighted mean always lies between fp and fv. But with a count near the qint32 maximum, the multiplication, the addition and the division each round. The result can then drift an ulp or so past the inputs. At ±3.4028234e38 that means past the single-precision range, so the mean of two equal values is no longer that value.

I'll keep the existing formula and clamp its result to the range from min(fp, fv) to max(fp, fv). That fixes the drift and leaves every ordinary case unchanged. Switching to an incremental form like fp + (fv−fp)/n could shift results that other calcAverage rows pin down. The clamp needs std::clamp, std::min and std::max, so I should check that <algorithm> is included. The branch for a count below 1 stays as it is. New calcAverage rows should cover the largest and lowest values with count 2147483646 and expect exactly the same value back.